The X-window tests of the patch dialog are fragile. They always open the editor at (600, 200), so on a small virtual screen its window falls partly off-screen. That spoils the screenshots compared between the live editor and a freshly loaded one. The comparison also takes a single short paint window, so on a loaded machine one side may not have finished painting, and the test fails spuriously. The fixture also sets XDG_DATA_HOME and then simply unsets it, which wipes any value that was there before. These tests should pass reliably on small or busy CI displays and leave the environment as they found it.

Right now the fixture's SetUp loads Grumlet.so, opens it, and calls EditorSession::Open at (600, 200) no matter what. It raises the window and pumps 300 ms. ExpectFreshPicture first asks for a chunk. It then raises the session, pumps 400 ms, and screenshots it. Next it loads a second plugin instance, restores the chunk into it, opens a view at the same (600, 200), steps that view for 400 ms, and screenshots it too. PngDifference of the two pictures must then be empty. The reopen test also passes a literal (600, 200). On top of that, SetUp calls setenv on XDG_DATA_HOME and TearDown calls unsetenv, so a value the runner had set before is lost.

There are two separate sources of flakiness. The first is geometry: on a screen smaller than 600 plus the editor width, part of the window lies off-screen. What the screenshot captures there probably depends on the server, so the two pictures can disagree for reasons that have nothing to do with the plugin. I'll ask the plugin for its size through EditGetRect and ask the X server for the first screen's size through a plain xcb connection. Then I keep (600, 200) where it fits and otherwise move left and up just far enough to fit. That position goes into a member, so ExpectFreshPicture and the reopen test use it too. If the editor is larger than the whole screen, no placement helps, and I skip with a message giving both sizes rather than fail. If ScreenSize cannot connect it returns zeros, and the check then skips as well. DisplayReachable has already been checked by that point, so this should be rare.

The second source is timing. The 400 ms of idles is a guess, and on a busy machine one side may still be behind. I considered simply raising the fixed wait. That slows every run and still has no real bound. Instead I'll retry up to five times with waits of 400 times the attempt number, and retake both pictures each time, since either side could be the late one. The loop stops at the first match. Only the difference from the last attempt is asserted, so a real mismatch still fails, with the same message and the name attached. The second plugin instance and its view are built fresh on each attempt inside the block, so nothing stale carries over between tries.

For the environment, I'll move to the shared ScopedEnv helper from the test-support header. It is held in a std::optional, emplaced in SetUp and reset in TearDown, so the earlier value comes back when the fixture is torn down. The other test files are getting the same treatment, replacing paired setenv and unsetenv calls, so the pattern stays consistent. Because it is an optional, a SetUp that skips early leaves it empty, and reset is then harmless.

The new code needs optional and utility included, plus ScopedEnv.h. It uses std::min, so I should check that algorithm is already reached through an existing include. The xcb calls rely on the xcb header this file must already pull in for DisplayReachable, which still needs a look.

The tests themselves should keep checking what they checked before. On an ordinary large screen the position stays exactly (600, 200) and behaviour does not change. On a small screen the window lies wholly inside it, and a run under load should converge within the retries. The difference must still be reported when the pictures truly differ after all attempts.